When a lookup dialog opens from a field that already holds a value, the grid ignores that value. The user has to hunt through the results to find the entry they already chose. The columns also keep their default widths and leave blank space on the right whenever the window is resized. The lookup should open with the row for the field's current value selected and scrolled into view. The columns should fill the grid's width and keep filling it after a resize.

Today openLookup sets the SQL, opens the query and shows the dialog. It has no idea what value the calling field holds, so the current row is wherever the model puts it. I'll add an optional current value to openLookup, and to TF_PesquisaGlobal5::Open, which passes it through. A default null value keeps existing callers working. After openQuery I look up the row with rowWithValue on column ResultField - 1, the same column whose value the dialog returns, and set it on the grid's query model. The helper returns -1 for a null value or an out-of-range column, and in that case nothing changes. Numbers are compared as numbers, so 5 and 5.0 match. Moving the current row only matters if the user can see it. That's why focusOnShow also scrolls the current index to the centre once the dialog is visible. Scrolling earlier, before layout, probably wouldn't place it correctly.

For the widths, refreshGrid calls fitColumnsToRoom after the refresh. A gridResized override does the same when the viewport resizes, using the base eventFilter hook. Hidden columns, such as ROWID, are skipped when summing widths, so the last visible column gets the leftover room. Tests should check that a matching value selects the right row, that no match or a null value leaves the selection alone, and that a resize leaves no gap.